A reminder for an all-day occurrence can show again after the system time zone changes. The occurrence is recorded as shown by the instant its day began in the old zone, and in the new zone that day starts at a different instant, so the record no longer matches. An all-day reminder should count as shown once for its date, whatever zone the system is in. Records written by the current version must still be honoured.

Today `acknowledge` writes each occurrence to OccurrenceAcks as the reminder id plus `offer.start` in UTC, and `dueOccurrences` drops any due row whose `keyOf(reminderId, start)` is in the set returned by `since(cutoff)`. For an all-day occurrence, `start` is local midnight. That means the key moves whenever the system zone moves. Moving from Berlin to New York gives the same day a new key, and the reminder is offered again. I want the all-day key to depend only on the date. So `Offer` needs an `allDay` field, filled from `row.allDay` in `poll`, and `acknowledge` passes it on to the ack keys. OccurrenceAcks turns the date into a fixed instant, 12:00 UTC on that date, which is midnight at UTC-12. It is the latest instant the day begins anywhere, so `since` and `prune` keep the note as long as the reminder can be due. Storing a bare date string is the other option, but it would not fit the existing instant-based pruning.

Keys stored by the current version use local midnight. So for all-day rows the filter also has to accept the old key, or an upgrade would show each reminder again. Timed occurrences are not changed. The test should cover a move west and a move east after a real showing, plus a note seeded under the old key. In each case the next poll should show nothing.